In the workspace notes test fixture, the aggregate that describes a note to build is named as if it were a specification. In fact it is just a bag of field values that the helper copies onto a new StickyNote. The name should say plainly that it holds a note's fields, so that tests using the fixture read clearly and no one mistakes it for a spec or query object.

The fixture has a nested struct, NoteSpec, with a title, plain text, minute offsets for the updated, created and deleted dates (a negative value leaves the date missing), pinned and archived flags, and a workspace id. The add helper takes one, inserts a StickyNote into the context, gives it a fresh QUuid, copies each field across with at() converting the minutes, and sets version 1. Nothing in it validates anything or matches against anything, so calling it a "spec" is misleading. I'm renaming the type to NoteFields and the parameter to fields. The member names stay as they are.

This is a pure rename, and behaviour stays the same. The risk is in callers: test cases built on WorkspaceNotesFixture probably construct NoteSpec with designated initializers or name the type directly, so I need to search the test sources for NoteSpec and update every use. Otherwise the build breaks. No new test is needed. The existing fixture tests compiling and passing unchanged is enough to show the rename is complete and has no effect.